The module layout has no panel for configuring the sound source or speaker. A layout entry named "speaker" currently yields no panel. Users who list "speaker" in the module layout should get a sound-source setup panel alongside the direct, early-reflection and output modules.

The factory function makeModule maps a layout name to a component and its width. It currently handles "direct", which gets DirectSignalControls at a width of 114, then "early", and likely the output controls, all built from the PluginInstance. There is no branch for "speaker", so that name matches nothing and probably falls through to whatever the function returns when the name is unknown. I need to add that mapping so a layout can include a source setup panel.

I will add a "speaker" branch that builds a SoundSourceSetupComponent from the instance, along with its header include. The existing entries pass literal widths, but for this one I will take the width from a static panelWidth on the component. That way the component owns its layout size and the two values cannot drift apart. The component probably still needs to be written or checked so that its constructor takes a PluginInstance& and it exposes panelWidth. A test should check that makeModule with "speaker" returns a non-null component whose width equals panelWidth, and that the other names behave as before.